Progress reporting for long file steps (the BMM import and renumbering lines) is bundled into SongFileView, the hook meant for asking before a song is replaced. The song file commands should report progress to a separate, general progress display. This keeps the file view focused on replacing songs and lets progress go wherever the program already shows it.

Today SongFileView carries three duties. It asks whether the song may be replaced, it stops playback, and it shows progress through a virtual showProgress with an empty default. WindowFileView overrides showProgress only to forward to the form's ShowProgress. BmmImporter takes view() from SongFileActions just to report each line and the final n of n. The progress part has nothing to do with replacing a song. Putting a ProgressSink from base next to the view is cleaner than keeping showProgress on the view and forwarding again. So SongFileActions and SongFiles take a ProgressSink& in their constructors, store it as m_progress, and expose progress() instead of view(). The importer then calls progress.ShowProgress. Callers that build SongFiles, and the command-line setup, probably need updating too, and I still need to check that.

The behaviour must stay the same. renumberLines reports once, and only when n >= 2. The importer still sends its own closing report of n of n, because a song with fewer than two lines gets no renumbering progress. A test with a recording ProgressSink should pin down the sequence of reports. That covers one report per line during import, then the renumber report for two or more lines, then the final n of n with kProgressText.